The fake search results page renders its "上一页" (previous) link with the same attributes as the "下一页" (next) link. When it imitates Bing, both links carry the next-page class, which misrepresents real Bing markup. The previous link should carry Bing's previous-page class so parsers exercised against this page see realistic pagination.

Right now the paging paragraph builds both anchors from a single `linkAttributes` string. That works for engines whose previous and next links share attributes. Bing is different: it marks the previous link `sb_pagP` and the next link `sb_pagN`. When this page is configured to look like Bing, with `linkAttributes` set to `class="sb_pagN"`, the previous link wrongly gets `sb_pagN` too. Code that finds the next page by that class could then pick the previous link, or stop matching real Bing output. The previous link is only emitted when `offset > 0`, so the problem appears only from the second page on.

The smallest fix is to derive the previous-link attributes in place. When `linkAttributes` is exactly `class="sb_pagN"`, I substitute `class="sb_pagP"`. Any other value passes through unchanged, so other engine layouts keep their current output. Adding a separate parameter would be cleaner, but it would mean updating every caller, and no other engine is known to need one. The next link stays as it is. A test should render a Bing-style page with a non-zero offset and `end < total`, then check the previous link has `sb_pagP`, the next link has `sb_pagN`, and a non-Bing layout is unchanged.